If the draw archive file fails to load, the archive keeps only the draws read before the failure. The next save then silently overwrites the original file with that partial data. The unreadable file should be preserved, and saving over a read-only file should report an error.

Right now loadArchive reads the file into a TDrawsArray and assigns whatever it got, even on failure. saveArchive calls writeArchiveFile on the same path. The write is done so that the previous file survives a failed write, but nothing remembers that the load failed. So the next save overwrites the file the user still needs. Scripts already handle this with fileUnread and moveAsideAsBackup, and the script side is being moved onto a shared UserFile. I'd rather give DrawArchive the same UserFile as its storage than add a second copy of the flag. Loading then goes through storage().readInto and decodeDraws, and saving through storage().save(host, encodeDraws(...)). A missing file counts as a successful load.

Because save now changes the load state, saveArchive has to take a non-const DrawArchive&. Every caller needs a check. The header comment should say what the new behaviour is: partial draws are kept, the failed file is moved aside before saving, and a read-only file shows "Ошибка записи в файл тиражей!". Tests should cover three things: a corrupt file is moved aside and not overwritten, a missing file saves normally, and a read-only target reports the write error.